Several source files, this flash player widget among them, don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies, short loops and switch cases are packed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow the configured formatter's output exactly, with no change in behaviour, strings or logic.

In this file three statements don't match what the formatter produces. The first is the `shellOpen` call in `ViewOutside` that builds the quoted media name and frame number. The second is the `link.Link` call in `LinkTrackBar` with its two lambdas. The third is the `drawText` call in `paintEvent` that appends the pause marker to the frame counter. The long calls run past the column limit. The lambda call gets laid out with a break after the opening parenthesis, which is the formatter's odd but consistent handling of multiple lambda arguments. I'm not hand-tuning any of this. I'm running the formatter so the layout is whatever it emits, and the same pass over the sibling media widget produces the identical `LinkTrackBar` layout there.

The edge cases are the text pieces, which must come through byte for byte. That means the escaped quotes around `MediaFileName`, the Cyrillic "кадр %1 из %2" format, and the " · пауза" literal with its middle dot. The string-concatenation split in `paintEvent` only wraps at the `+`, so evaluation order and the result don't change. There's nothing behavioural to test. The check is that a repeat formatter run reports no changes and that the build still succeeds.